When the program cannot find its own folder because /proc/self/exe cannot be read, chart handling quietly falls back to the current working directory. That is just wherever the program happened to be started. Instead, it should tell the user that the chart cannot be shown or updated, and it should never read or write a chart in an unrelated folder.

Today ExecutableDirectory returns "." when readlink on /proc/self/exe fails or the path has no slash. RunningProgramPlaces stores that value, and ChooseChartDirectory checks DirectoryWriteError on it and, if it is writable, returns it. So a failure lookup ends up as the current working directory, and the chart gets read and written wherever the program was launched. The module path built through LocalPath inherits the same guess. I am making ExecutableDirectory return an optional instead. RunningProgramPlaces turns a missing value into an empty executableDirectory, and the header comment will say that empty means unknown.

In ChooseChartDirectory, an empty value must be caught before DirectoryWriteError and before the user-folder fallback. The function shows one message explaining why the chart cannot be shown and returns an empty string. I am not falling back to the user's folder here. The documented contract already returns the executable's folder when everything else fails, so without that folder there is nothing valid to return.

LocalPath has to return empty for an empty directory, so that "/name" never names a root file. Callers probably need a look to confirm they treat an empty path as "no file". A test should check that an empty executableDirectory produces exactly one message and an empty return, and that the user folder is not touched.